A host that serves many terminals blocks inside a send when one terminal reads slowly or stops reading. While that one send waits, the host cannot answer any other terminal. The host needs a way to tell whether a terminal can take an answer right now without waiting. It also needs to be told when a terminal it had to hold back is ready again, or has failed or stalled and been dropped. Then one slow terminal no longer holds up the rest.

Today the public header lets a host send to a terminal, but it gives no view of how full that terminal's socket is. A send to a terminal that has stopped reading blocks until the send deadline, and the host thread blocks with it. I am adding a small room API. kv_sendroom reports how many bytes go in now, and kv_hasroom answers yes or no for a given count; a free id gets -1. A count beyond what the socket can ever hold is treated as that capacity, so asking for it can still return 1. Polling in a loop would waste work, so I add a watch: kv_watchroom registers a threshold, and kv_nextroom blocks on a single host thread until a watched terminal has room, fails, or takes no byte during the 10 s send stall. A stall also ends the connection. Watching the same terminal again replaces its earlier watch. kv_watchedroom counts the current watches, which helps tests and metrics.

The server probably needs a watcher object that holds the watches and hands out reports. The Qt binding's interface gets default methods that always report room, so bindings without this support never park a send. The test fills two peers' sockets while kv_hasroom still says a whole answer fits. It then checks that the peer that reads is reported first and the stalled peer later, that the stalled peer is disconnected, and that the watch count returns to zero.